The command-line tool only offers inspect, cataloguing, volume and maintenance commands. Users cannot list, tag, organize, group into collections, report on or verify their archive from the CLI. These commands should be available, in a sensible order, alongside the existing ones.

Today the header in sonarchive::cli declares four registration functions: AddInspectVerb, AddCataloguingVerbs, AddVolumeVerbs and AddMaintenanceVerbs. AllVerbs builds a static vector once by calling each of them and returns it as a span. So the verb table is just whatever those registrars push. Adding new commands therefore means declaring new registrars here, implementing them in their own sources, and calling them from AllVerbs. I'll keep the existing pattern of one function per command group that takes the vector by reference, rather than making one big registrar, because the current split already groups verbs by area. Verify stays singular, like Inspect, because it holds one verb.

The order of calls in AllVerbs probably sets the order in help output, so I'm placing them deliberately: list and tag after cataloguing, organize, collection and report after volume, verify last after maintenance. Each new function still needs a definition, or the link will fail. A test should check that every expected verb name appears exactly once in AllVerbs. It should also check that no name collides with an existing verb, and that the order is stable.